The hostile typing test checks each written byte by calling the same text-to-byte conversion it is meant to check, so a wrong rule would still pass. It also builds its map with the map generator, mostly types random texts with no known answer, runs 2000 edits, and measures memory by reading a Linux-only /proc file, with an exception for sanitizer builds. The test is slow and ties itself to code it should judge. I want it to check bytes against answers worked out by hand, run fast, and work on any platform, while still typing hostile texts through the real views.

Today randomTypingIsWrittenByTheRule loads a 12 by 9 map from amp::generateMap and makes 2000 edits. Each edit takes a text from an awkward list one time in three. Otherwise it makes a random string from digits, signs, blanks and letters. At the end it computes each expected byte with amp::textToByte and finds the offset with amp::recordOffset and amp::recordOfCell. Both checks are circular: if the conversion rule or the record order were wrong, the test would agree with the mistake. Around the loop it reads /proc/self/statm before and after and asserts growth under 64 MiB, except under AddressSanitizer.

My fix is to give every text its byte by hand. Leading blanks and one sign are allowed. Nothing may follow the digits. The value must fit in 32 bits, and the file keeps the low 8 bits. So "+5" is 5, " 7" and "\t12" are read, and "12\r" is 0. "2147483647" gives 255, while "2147483648", "-2147483649" and "99999999999" give 0. "-1" gives 255, "300" gives 44, "-255" gives 1 and "256" gives 0. I also keep the Arabic-Indic seven, "Ωmega", the control character, the 100000-digit string, a long zero-padded 42, "0x10", "1 2" and "abc". Free random strings go, because each one would need its own hand-worked answer. The list becomes pairs of text and byte, and the random generator only picks the entry, the cell and the layer jumps.

The map comes from patternFile(TenByEight, 80), which the other tests already use, so I can drop the celltext and mapgenerator includes. The offset is then written out plainly: 7 header bytes, then 13-byte records in column-major order with 8 rows per column, so 7 + 13 * (column * 8 + row) + layer. The file size becomes 1047, which is 7 + 13 * 80, stated as a number rather than derived from the code under test. Columns are drawn below 10 and rows below 8.

I am dropping the memory check. It depends on /proc, needs a sanitizer exception, and gives only a loose bound. The test still asserts that at most one line editor remains in each viewport, which shows that editors do not pile up. I cut the run to 300 edits and switch layers every 40 edits instead of every 150, so several layers still get typed into. The floor on checked cells drops from over 500 to over 150. With 80 cells per layer and several layers visited, that should probably hold with seed 1234, but I will confirm it when the test runs. I also want to remove the processEvents call after Return and keep only the DeferredDelete dispatch, which is the part that deletes closed editors. I need to check that nothing else depends on that event pass.

The same clean-up is happening in neighbouring tests. The writing test builds its 255 by 255 and 1 by 1 maps and its partial-write maps with patternFile instead of the generator. The drawing test renders all its zero and number cases in one window instead of one window per row. The window test keeps one refused file for each refusal message and leaves the other file kinds to the file code's own tests.

The test should still check three things: each cell's model text equals exactly what was typed or pasted, every edited cell's byte in the written file equals the hand-worked value for the last text typed there, and no error dialog appears.